Several unit bugs show up when games spawn and drop units. A level unloaded from one of its own units' events, such as a Restart button, can be loaded again while its old units still answer name, uid and query lookups. Link resolution can then bind to those old units. A copy made while a parent's enable walk has not reached the source can start in the wrong enabled state. Units that keep their handlers only in an alias namespace are not always bound to their script. A unit that is going away should be invisible to every lookup, copies should run like their source, and script binding should follow one rule everywhere.

Today the factory tracks closing units in `m_closingSet`, a vector of bools indexed by unit index. `MarkClosing` grows it to the index, and `IsClosing` reads it. The set lives apart from the units. It has to be as large as the highest index ever marked, and nothing ties an entry to the unit that was at that index. The lookups also ignore it. `FindUnitByName`, `FindUnitByUid` and the by-name branch of `Matches` all return a unit that is in the middle of closing. In `ResolveLinks`, a reference whose target still has the right uid is left pointing at that target, even if the target is on its way out.

The worst case is a kvl that closes from inside its own events. `CloseKvlUnits` walks the live indices and releases units one at a time. If the first unit's "OnDisable" loads the level again, the later units of the old kvl are still fully visible. The new load's names, uids and links can then land on units that are about to vanish. The fix is to mark every unit of that kvl as going away before any of them is released, so a reload from "OnDisable" finds none of them. The loop that does the marking has to skip a `kvlIndex` of -1.

I'm moving the mark onto the unit itself, as `KVUnit::IsGone` and `MarkGone`. This beats keeping a sparse set and adding checks at each call site, because the mark travels with the unit and needs no storage sized to the table. `IsClosing` and `MarkClosing` become thin wrappers over it, and the member vector goes away. Each lookup then adds a single gone check.

`ResolveLinks` also has to treat a gone target as unresolved and search for it. Calling `FindUnitByUid` once per link walks the whole table for each link, which gets costly for a level's worth of links. Instead I build an uid-to-index map, lazily, at the first link that needs a search. For each uid it keeps the first non-gone unit in list order, which is exactly what a search from the head would return. This only holds because nothing in the loop creates, closes or renumbers units, and I'm writing that down next to the map.

Two related rules go in as header comments, and the code needs a look to make sure it follows them. First, `CopyUnitAs`: a copy that gets a parent takes the parent's enabled state, as any unit placed under a parent does. The source's own state can be stale while the parent's enable walk hasn't reached it yet, so only a root copy takes the source's state. Second, the script flag: it is set if the class is scripted, or a global of the unit's name exists, or the alias names a global or a unit of a scripted class. Every binding path has to use `UpdateScriptFlag`: creation, copies, loads and a fresh script state. Today the finishing passes of a load and a unit's creation only look at the class and the name, which misses alias-only handlers. The comment on `KVGUIButton::Raise` should also say that a button stops raising events once it is gone for either reason: its script closed it, or its level is closing.

The tests should pin down the following:
- A copy made beside an unfinished enable walk runs like its source. That means each event once, never "OnDisable", updated every frame, and turned off with its parent. This should hold for a level loaded at start, loaded later, and switched off and on by a script.
- A level restarted from one of its own units comes back clean.
- Handlers kept only in an alias namespace fire.
- Two units with the same name resolve to the live one.